A form text box on an external field can now draw an embedded object from the field's objects store. When that object changes and its server reports the change, the form keeps showing the old picture. The form's text boxes that draw the object should repaint at once, so the form stays current.

In the OLE window procedure, the change notification shows the object's window if needed and invalidates that window, but nothing else. That was enough while forms never loaded embedded objects. Now a form text box can draw an OLEOBJRECORD through the owner-draw callback, and such a box has no window of its own for the invalidate to reach, so its stale image stays up. The form side is the right place to find those users, because only the form knows which bindings hold the object. So I call the new form helper redraw_object_users with the record, right after InvalidateRect in the changed case. That way the ole editor needs nothing more than the rows.h include.

The renamed and default cases stay as they are; only a content change alters what gets drawn. The helper should probably do nothing when no form is current, and do nothing when no binding's external_object matches. A test should show that a text box drawing the object is invalidated after a change notification, and that unrelated boxes are not.